The list box shows each line in a row exactly one font line tall, and the tops of the glyphs get cut off. The text should be drawn in full and centred vertically in the row, with the same row height as today. Selected rows should still be highlighted, and the current row should still show no focus frame or hover effect unless the user selected it. The text should start a small fixed distance in from the list's left edge.

Right now LineDelegate::sizeHint forces each row to m_lineHeight, and paint hands the item to QStyledItemDelegate::paint after clearing State_HasFocus and State_MouseOver. The stock delegate lays the text out inside the style's margins. In a row that is only one font line tall those margins push the text box down, and the tops of the glyphs get clipped. I could try changing the height or the margins, but the row height is deliberate. The stock text layout also leaves me little control over where the baseline lands. So I'll paint by hand instead. I fill option.rect with the Highlight brush when the row is selected, and pick HighlightedText or Text for the pen. I use QFontMetricsF to centre ascent plus descent in the rect and put the baseline at that offset plus the ascent, then draw the string with drawText at a point. Because I never draw the focus or hover primitives, the old state-stripping goes away on its own.

The left indent becomes a named constant of 2 px. Code that checks whether a line fits probably subtracts that same 2 px from the viewport width, so that spot deserves a comment tying it to the indent. Drawing at a point means there is no eliding or clipping on the right. Overly wide lines simply run past the edge, which the width check is meant to catch. A test should pin down that a line whose advance exceeds viewport width minus 2 is reported as too wide, and that a line exactly at that room is not.